The command line and the Python bindings use different names for the adaptive Runge-Kutta-Verner 5,6 integrator. The command line's `--method` accepts "rkv", and Python accepts "rk56". A user who moves between the two front ends runs into this mismatch. The `test` and `simulate` commands should accept "rk56" like Python does, and keep accepting "rkv" so existing scripts still work. Any output that names the method should use one canonical spelling.

Right now `TestCommand` registers `--method` with a CLI11 `IsMember` check for "euler", "rk4" and "rkv". In `Prepare` it turns the string into an `IntegrationMethod` through the CLI helper `MethodNumber`, which returns an int that is then cast back to the enum. `Run` prints the raw `method_` string in its summary line. The Python bindings have a separate `MethodArgument` that spells the third method "rk56". This gives two tables of names that disagree, and neither lives in the library.

My plan is to have a single parser and namer for integration methods in the library, `ParseIntegrationMethod` and `IntegrationMethodName`, with "rkv" accepted as an alias. The CLI and Python then both call them. With that in place I drop the `IsMember` check from the option. Otherwise CLI11 would reject "rk56" before the library sees it, and I would be keeping a second list of names in sync. The library throws InvalidArgument and names the accepted spellings, so bad input still gets a clear message. That error probably needs to surface as a usage error, and I should check how the CLI maps InvalidArgument. `MethodNumber` and its declaration in the commands header go away, and `SimulateCommand` changes the same way.

For the summary line, I print `IntegrationMethodName(settings_.method)` instead of the user's string. That way "rkv" and "rk56" both show as "rk56". Tests should cover three things: `--method rkv` and `--method rk56` select the same method and print "rk56"; an unknown name or an uppercase name like "RK4" fails with the accepted names in the message; and the default still behaves as rk4.